A double click on the current record in the grid picks it but leaves a cell editor open, so the next key goes into that editor instead of the grid. Also, if another program deleted the record under the pointer, clicking that row can act on whatever record has moved into its place. A double click should pick only the record the row showed, and should leave no editor open.

Right now `mousePressEvent` calls a plain `setFocus()`. Whenever the grid gains focus, `focusInEvent` calls `table().refresh()`. So a press that brings focus to the grid re-reads the table before `indexAt` and `grid_.pressCell` run. If another program deleted Точка 3, row 2 already holds Точка 4 by the time the press is handled, and the press acts on a record the user never saw. Qt also delivers the second press of a double click as an ordinary press before the double-click event. On the current cell that press opens the editor, which then stays open after the double click has picked.

My plan is to pass `Qt::MouseFocusReason` and skip the refresh in `focusInEvent` for that reason. The press path reads the table itself after noting what the hit row showed, which probably needs checking in `pressCell`. Tab and other focus reasons still refresh. To recognise the second press, I record the last press time and position. A press counts as the second of a double click if it comes within `doubleClickInterval` and within `startDragDistance`; that press is accepted and otherwise ignored. After a match I reset the stored time to 0, so a third quick press counts as a new first press. The header needs the two new members.

Tests should pin down two things. First, a double click on the current record picks one name, leaves no editor shown and stays in Browse. Second, a double click on a row that was deleted elsewhere picks nothing and leaves the model at 7 rows, and a later double click picks Точка 4.